The headless capture has two problems. First, a long `--duration` is not honoured: the stop time runs on a timer that only takes an int count of milliseconds, so the value is clamped to INT32_MAX and a capture meant to run for about 25 days or more ends early. Second, a stop request (for example Ctrl+C) that arrives while the port is still opening is not treated as a normal stop. The capture should run for exactly as long as asked, however long that is, and a stop at any point after the output files begin opening should end it cleanly with the usual "stopped" exit status.

Today `Run()` starts `m_durationTimer`, a single-shot QTimer, with `min(durationMs, INT32_MAX)`, because QTimer intervals are ints. Anything longer is cut short. That timer calls `Finish(kExitStopped)` on its own, separate from the follow cycle. The `CStopSignals` object is only created after `OpenFiles()`, the port opening and the flush of `m_openMessages`. So a stop request during that window reaches no handler of ours and probably falls to the default behaviour instead of ending the capture cleanly.

For the duration, I can avoid the int limit by holding a `QDeadlineTimer` member and setting its remaining time from `durationMs` as a `std::chrono::milliseconds`. That type takes 64-bit values. It defaults to `Forever`, so when no duration is given, `hasExpired()` is never true. Rather than arm a second timer, `Follow()` checks the deadline next to the `maxBytes` test, after `WriteNewItems()` has succeeded. Both limits then end the capture at the same point, once the newest items are on disk. The cost is that the stop can land up to one `kFollowIntervalMs` late, which is fine at this granularity. `m_durationTimer` goes away, along with its constructor setup and its stop in `Finish`. The header needs the `QDeadlineTimer` include.

For stop requests, I create `CStopSignals` and connect it before `OpenFiles()`. The request is then held until the event loop runs, and `Finish(kExitStopped)` handles it the normal way. I still need to confirm that `Finish` behaves correctly when it runs right as the loop starts.

Tests should cover several cases. A short duration ends with `kExitStopped` and the data written. A duration above INT32_MAX milliseconds does not stop early. No duration means no deadline. A stop sent while the port is opening yields the stopped status rather than an abnormal exit.